The arithmetic-node sums in the modal solver are built from the older packed conductor list and the global node statuses, not from the network the step's work follows. Arithmetic nodes can then be relaxed against a different set of conductors than the modal step uses. They should use the same network view.

Today S8GSUM takes only the node number. It walks node I's entries through SUNPAK on gar_pcsthermalold and skips any entry whose other node has status X or C. It then adds linear and fluidic values to A, and value times the other node's temperature to B. Active radiative values, scaled by STEFAN, go into RS, and the same times Tj⁴ goes into RQ. Inactive conductors contribute zero. None of this sees the network that the ModalWork follows, so the sums can disagree with the conductors the modal decomposition and S8ARTH's sweep assume. The rest of the step loop works from a followed view; the Gear side, for example, calls network.follow(). That is why I am passing WORK into S8GSUM rather than keeping a second walk over the old list.

The new signature takes const ModalWork&. It sums only active conductors whose other node is in WORK's network. S8ARTH already holds WORK, so its call changes with it, and any other caller probably needs a look. The sums themselves stay as they are: conductance and g·Tj for linear and fluidic entries, STEFAN·GR and its Tj⁴ product for radiative ones, with absolute temperatures. The fluidic entry with a zero conductor index must still be skipped. A test should build a case where the followed network differs from the old packed list and check that A, B, RS and RQ match the view.